Starting a clip at a speed the play windows already treat as normal (1X), such as 1.00005, may be refused. Clips, the stream push and sound should all accept the same notion of normal speed the play-window rules use, so users never see conflicting behaviour.

The play-window rules treat a speed as 1X within a small tolerance. The clip, stream-push and sound paths probably check speed their own way, most likely by exact comparison with 1, though that still needs a look. So a speed that differs from 1 only by float error can count as normal in one place and refuse a clip in another. Rather than patch each check, I will put one inclusive test, IsNormalSpeed, with a kNormalSpeedTolerance of 0.0001, beside the shared types, and route every normal-speed check through it.

The existing test already pins the refusals: a clip while paused returns 0 and leaves no file. I will extend it. After resuming and setting the speed to 1.00005, which is inside the tolerance, StartDataRecord must return 1 and StopDataRecord must succeed, so the clip does not leak into later steps.